The gameplay helpers should warn about a mistyped global variable or an unknown sound name only once, and then go on. They must not pause, play or crash. This behaviour has no test pinning it down, so a repeated or missing warning could slip in without anyone noticing. It matters because a warning repeated every frame buries the log. We want coverage that proves one warning per name and that nothing is played.

Today the helpers dedupe their warnings through one set of strings. Each key carries a kind prefix such as "variable:" or "sound:", so every check builds a new string even when the name has already been reported. These checks run on hot paths like the per-frame pause lookup. I am splitting the set into one set per report kind, held in an array indexed by the kind. The lookup then uses count before insert, so a name already seen allocates nothing. I considered keeping a single set and only dropping the concatenation. That would mix the kinds together, so a variable and a sound with the same name would suppress each other. The layer message becomes "Gameplay - the scene has no layer". ResetGameplayWarnings has to clear every kind. TransformOf is unused, so I am removing it along with its declaration.

The framework test sets GLOBAL_PAUSE as an Int. It runs two frames and expects both to tick, since a pause of the wrong type does not pause. It then plays "Nope" twice, expecting -1 each time. It checks that each exact warning text appears once among the warn-level messages and that no cue was recorded. It clears the log first so earlier output does not count.